Operand scanning is slower than it needs to be on large sources. For each 16-byte block of an operand, the SSE2 fast path loads a second, shifted block and compares pairs of letters against the starts of every size keyword (BYTE, WORD, DWORD, FAR, NEAR, OFFSET, SHORT). This happens even when the block plainly holds no keyword. Most operand text is registers, numbers and short names, so this work is usually wasted. Blocks that cannot hold a keyword should take a cheaper path. The stored upper-cased operand text must stay exactly as it is now, and every block that might hold a keyword must still go to the character loop.

Right now `take_plain_block` takes up to sixteen operand bytes. It gives up if any wanted byte is a blank and upper-cases the block. It then loads the block again one byte further on, so it can test every adjacent pair for the first two letters of a size keyword. If no pair matches, it stores the upper-cased bytes into `operand_text` at `k`, zeroes the lanes past `count`, and returns `count`. So every block pays for the second unaligned load, a second upper-casing and seven pair comparisons, even a block like "AX,0x1234" that cannot contain a keyword.

The cheapest test I can find that rules out a keyword follows from this: the shortest keyword, FAR, has three letters, and every keyword is letters only. After upper-casing, a single range compare against 'A'..'Z' gives a letter mask. If no wanted position starts a run of three letters (the letter mask ANDed with itself shifted right by one and by two), no keyword can start in the block. I can store at once and skip the shifted load. I prefer this to tightening the pair test itself, because it needs one compare on data I already have, and it still hands anything doubtful to the full check.

The block edge needs care. With `count` equal to 16 the operand reaches at least the block's end, so a run in lanes 14 and 15 may continue into the next bytes. I treat the two lanes just past the block as letters by setting bits 16 and 17 (0x30000). That makes runs reaching the edge count, so those blocks fall through to the pair test. With `count` below 16 the operand ends at `end`. The letter mask is already cut to `wanted`, so a run that reaches the end cannot continue, and a two-letter tail like "FA" correctly stays on the fast path. The final AND with `wanted` keeps only runs that start inside the operand.

The fast path is more permissive than the pair test in one way. Text like "FA1" or "SH," has a keyword's first two letters but no third letter, and it now gets stored directly, where before it went to the character loop. The stored bytes are the same either way, upper-cased, so this should be correct. Still, I should check that the character loop never does anything for such text beyond storing it upper-cased. Going the other way, any real keyword always has a run of three letters, so it still reaches the existing pair test.

The storing code is now needed on two exits, so I'll move the lane mask and the unaligned store into a small helper that returns `count`. The blank test is repeated between `word_ends` and here, so it becomes a shared helper too. Neither change alters behaviour.

Tests should cover the following. Keywords placed so they start at lanes 13, 14 and 15 of a full block, in both cases. Operands shorter than sixteen bytes that end in two letters. Keyword prefixes followed by a digit or comma. Long runs of letters that hold no keyword. For all of them, the listing and object output should be byte-for-byte the same as the character-loop result. A case where `count` is exactly 16 and the keyword crosses into the next block matters most.